The port dropdown lists COM1 through COM100 with no way to tell which ports actually exist on this machine, so users guess and pick dead ports. Each entry should show whether that port is present, and programming must still get the right port number.

Today OnWindowInit fills WxComboPort with plain "COMn" strings for n from 1 to 100. OnProgramClick recovers the number by taking the selected string from position 3 on with Mid(3) and ToLong. That parse only works because each entry is exactly "COM" plus digits. Once I add a presence marker to the label, that parse becomes fragile. So I'm putting label formatting, presence detection and number extraction together in a small PortList unit: PortIsPresent(n), PortListEntry(n, present) and PortNumberOfEntry(label). The dialog then only calls those. I'm keeping all 100 entries instead of listing only the detected ports, so a port that detection misses can still be chosen.

PortNumberOfEntry has to accept whatever PortListEntry produces, for both the present and the absent label. It should probably return 0 on a malformed string, which matches the old default of 0. A test should round-trip n through PortListEntry and PortNumberOfEntry for both presence states. It should cover single-digit and three-digit numbers such as 1 and 100, and it should check how the parser handles garbage input.